Every composing skin test opens a test window and attaches a PngWindow to it by hand, in three lines that are copied across test files. One copy even ignores the result of Attach. Tests should get a skinned window in one step, so that a failed attach is always reported and the boilerplate stops being repeated.

In this file, the table-driven DrawChild test and ComposeTextBox each build a TestWindow and then a PngWindow on the stack, and then attach the skin. The DrawChild loop wraps Attach in ASSERT_TRUE. ComposeTextBox calls Attach and drops its result, so a failed attach would go unnoticed and produce confusing pixel mismatches later. I will use a single object that owns both the window and the skin and attaches in its constructor with EXPECT_TRUE. I am choosing EXPECT_TRUE over ASSERT_TRUE because an assert cannot return from a constructor. It forwards Get and AddChild, so the rest of each test body stays as it is.

Destruction order matters. The skin must go before the window, which the member order gives. Neither of these callers touches the caret, so I do not need the fixture with caret reset here. The plain helper is enough, one per table row or per compose. Code that called skin.Refresh directly would now use window.skin. The pixel expectations themselves should not change.